When a spec file names the same requirement twice, the two headings cannot be told apart by link. The preview gives both the same anchor, and quick open and the review's reading of the file carry no identifier that leads to the second one. Opening the second "Requirement: Login" lands on the first, and a "#login-1" link goes nowhere. Repeated headings should be numbered the way HTML anchors number them. That numbering should be the same in the outline, on the laid-out page and in the specification reading, so each entry and each link reaches its own heading.

Today HeadingOutline::of gives every heading its raw identifier and counts how many earlier headings share it in an `occurrence` field. MarkdownPreviewView::scrollToHeading passes identifier and occurrence together to MarkdownView. LayoutBuildContext::setIdentifier stores the raw identifier on the text node and records it in identifiedTexts, so repeated headings share one anchor. A "#requirement-login-1" link or fragment therefore matches nothing. Anything outside the preview, such as quick open or the specification reader, has no way to say "the second one" except by a pair that only the preview understands.

I want one numbering, shared everywhere: the first "login" stays "login", then "login-1", "login-2". A suffix that collides with a real heading such as "Login 1" must be skipped to "login-1-1". I'll put this in a small sequence type, HeadingIdentifierSequence, and use it in three places. The outline rewrites each identifier through it, which lets me drop `occurrence`. The layout context numbers identifiers as it first builds the page. SpecificationDocument feeds every heading line through it, using HeadingIdentifier::of, and gives each RequirementBlock its own `identifier`. Keeping the occurrence pair and teaching other components about it would leak a preview detail. A unique string works directly as a URL fragment.

There are edge cases. Headings inside block quotes count in the sequence, because the outline collects them and the page lays them out. Headings inside fenced code must not count. The spec reader's line reader probably already ignores fences, and a test should prove it. When the layout replays text (replayedText >= 0), calling next() again would advance the counter twice. So in that case I look up the identifier already recorded for that document index with lower_bound over identifiedTexts, and leave the sequence alone. Empty identifiers are set and skipped without using up a number.

The tests should pin these down. The spec reading of a file must yield requirement-login-1, requirement-login-2 and requirement-logout, with a fenced duplicate ignored. The preview outline for the same file must list the same numbered identifiers after the unnumbered top heading. scrollToHeadingWhenShown with the second fragment must land on the later block and make it the current heading. scrollToHeading(2) from the popup must go to the chosen heading, not to the first heading with that name. In the layout tests, headingTop must increase along login, login-1, login-2, login-1-1, and "login-3" must be absent.